When the shared reader parses a stored overlay item, it takes the document's numbers exactly as written. That includes values far outside what the editor's controls allow, such as huge positions or sizes. Renderers then scale those values as they stand. Stored items should come out of the shared reader already limited to the editor's control ranges, the same way the editor's own reader limits them.

The range constants and TRange currently live in the editor-side header, next to OverlayPayload and TTextValues. The comment there says stored items are clamped to them when the editor reads them. The shared reader in overlaystrings has no access to them. So ReadTextOverlayItem and ReadPictureOverlayItem hand Left, Top, FontSize, HPercent, FrameWidth and the other fields through untouched, and any renderer that uses these readers sees the raw numbers. I'm moving the struct and constants into overlaystrings.h and having the editor header include it. That keeps a single definition shared by both readers instead of two copies that could drift apart.

In the reader I clamp after the optional fields are filled, so defaults are covered too. Sizes (FontSize, HPercent, VPercent) are clamped only at the top and kept down to 0, not to the control's minimum, so small or zero sizes still draw as before. Flip, Shape and the colours stay as they are. A test should feed INT_MAX and INT_MIN into every clamped field and check that each lands on the matching range end, or on 0 for sizes.